The custom-controls tests inherit a shared screen-test base that brings a sample service, a test window, app-state resets and a clock, yet they only need controllable time. Each test should set up only the state it actually uses, so fixtures are explicit and independent.

Right now CustomControlsTest mixes in ScreenTest, calling resetState() in init() and tearDown() in cleanup(). I can't see from this file what those two do beyond probably creating and destroying a TestClock, possibly also resetting app data and device profile. The toast and HUD tests, such as textToastSitsAboveCentreAndGoes with its kGone duration built from CustomControls::kToastSeconds and ProgressHUD::kFadeSeconds, rely on faked time, not on the service or a window from the base. Keeping the mixin hides what the test depends on and ties it to every change made to the shared helper.

I'll drop the ScreenTest include and base, and keep a private unique_ptr to a TestClock, creating it fresh in init() and resetting it in cleanup() so each case starts with its own clock. I'm deliberately not adding AppManager::prepareData or a DeviceProfile reset here as the other fixtures do, since these controls probably don't read that state; I should confirm that. Other test files drop the mixin in the same way, some spelling out their own service, window and cleanup. The existing timing-based cases must keep passing on the per-test clock.